Today a contestant can switch online judging off. They create the submission folder's lock file themselves and hold a lock on it, just as another Velkor would. Velkor then treats the folder as taken and stays out, and nothing is judged. A held lock should keep this Velkor out only when it belongs to another Velkor of the jury's own account or of the administrator. A held lock of any other account should be moved aside like any other squatted place. The jury should be told about it, and the submissions should go on being judged.

When PlaceIn meets a regular file where the lock file should be, it asks LockHeldByAnother whether some other open holds an flock on it. If one does, it returns that path. The function's comment says this lock, "of any account", keeps this Velkor out. So TakeSubmissionFolder reports the folder as taken, and Pass throws EFolderHeld. The current test OnlyALockReallyHeldKeepsVelkorOut asserts exactly this for a child process that holds the lock. The trouble is that the shared submission folder is writable by contestants. Any of them can make that file and hold it, and judging stops for as long as they do.

The check I want is on ownership of the file, not on whether a lock is held. st is already in hand from lstat. I only let a held lock count as "someone has the folder" when st.st_uid equals geteuid() or is 0. Every other held lock file falls through to the existing path: FreeAsideName, a message explaining why it was moved, and a fresh lock of our own. I also considered trusting the lock only when it carries some marker, but a contestant could copy any marker. Checking the uid fits the existing IsOwnEntry reasoning. Holds by the jury's account and by the administrator stay respected, so two real Velkors still exclude each other, and AFolderAnotherProcessHoldsIsLeftAlone should keep covering that. The comment on LockHeldByAnother should lose its "of any account" claim, and PlaceIn should explain the ownership condition in its own comment.

One edge case: the holder may still have its descriptor open after we rename the file aside. That is harmless, because it then holds a lock on a file nobody looks at. Another case: a lock file of a foreign uid that no one holds was already moved aside, and it still is.

The test becomes AContestantsHeldLockDoesNotKeepVelkorOut. While the child still holds the lock, it checks that TakeSubmissionFolder returns "", that Pass judges one submission, "C9/A", and that exactly one message was told. That message should start with "Đã đổi tên" followed by the lock name. The lock now in place must be owned by uid 0, the jury's here. The steps that judged again after the holder had exited go away.